A phrase search can stall. When the index is asked for only part of a phrase, because a common word is left out, it may name huge numbers of sentences that don't hold the whole phrase. Each one is read and dropped, so one query can hold up the others for as long as the corpus makes it. Searches should stay bounded whatever the corpus, answering with the hits found so far.

Today `Reader::Matches` steps the statement until it has `count` hits or the rows run out. `Read` checks every named sentence it can read with `FindPhrase` and drops those without the phrase, and nothing limits how many it drops. For "the owl" the index is probably queried for "owl" alone, so every sentence with "owl" but not "the owl" is read in vain. I will cap that with a constant, `kMostRejected`, declared beside `IdRange`. A `rejected_` counter on the reader rises only when `FindPhrase` finds nothing, not when the file or sentence is missing. Because it lives on the reader, it probably spans the whole search. I prefer this to a time limit, which would make answers depend on the machine. Counting only rejections leaves a search that reads fewer than `kMostRejected` sentences without the phrase unaffected. The `PhraseReader::Matches` comment must state that it may now return fewer than `count`.

The test writes `kMostRejected + 1` sentences like "Cat.dog.the.owl." and then one real sentence. The "cat dog" search should still find the real sentence, since the index names none of the punctuated ones. The "the owl" search should stop before reaching it. This pins down both sides of the bound. The schema version also moves from 7 to 8, probably for a related change in how punctuation is indexed, and that still needs a look.